The waveform painter is meant to cost pixels, not samples, so on deep captures it relies on per-channel change summaries rather than reading every sample. Nothing checks that this shortcut draws exactly what a plain sample-by-sample drawing would. A one-sample glitch on or beside a word or block edge, or a bus step on a column's last sample after a busy stretch, could be lost or misplaced without any test noticing. I want coverage showing that, on a capture past a million samples and across many zoom levels, lines and buses come out pixel-identical to the slow, obvious drawing.

The existing paint tests compare wavepaint::paintSignal against refSignal, which draws from the WaveformModel sample by sample, and exercise paintBus on modest traces. The trace side is gaining a hasChange query that answers from the summaries for whole words between its ends. firstChangeInWord and lastChangeInWord also now skip any word the summary calls quiet. That is the point of the work, since deep stores miss the cache on nearly every data word. It also means a wrong summary bit, or an off-by-one at a word or block boundary, would quietly drop a glitch from the picture. Small traces never reach the upper summary levels, so I need one that does.

I pick a depth of 2^20 + 37 samples. That spans blocks of 64, 4096 and 262144 samples and ends in a partial word. To place changes exactly, I first mark flips in the channel words and then turn them into levels by a running XOR over each channel. After that pass, a pair of flips at `at` and `at + 1` is a one-sample pulse. For each block size I choose six random multiples and put pulses at the multiple minus one, the multiple itself and plus one. That lands on the line channel and on a random bus bit, so glitches sit on and beside every kind of edge.

The second line channel carries stretches with their own mean gap: 1, 30, 90, 200 or 5000. Columns are then dense, quiet or in between at every zoom. Dense columns can take the busy drawing, while sparse ones need each step placed exactly. Past sample 20000 the bus bits change along with that channel. Before it, the bus holds only bursts of 100 samples with a flip every third sample, each ending on sample 64·k − 1. At 64 samples a column that is the last sample of a column, right after a busy stretch. That is where a summarised bus walk is most likely to misjudge whether the value stepped.

For the bus reference I don't compare against a hand-written picture. Instead I paint the same bus twice. One pass uses a plain hex BusFormat, which the summaries may serve. The other uses a format with radix 0 and a token callback that returns WaveformModel::radixText(bits, 16). That yields the same text, but the painter cannot know where its values change, so it probably has to walk change by change. The two images must match. I also require the hex image to differ from blank(cell), so two empty drawings cannot pass.

The windows range from the whole capture down to 300·13+7 samples starting at 63, so columns span from a few words to thousands. They include the tail of the capture, a window starting just inside a 262144 block, one starting 5000 samples before a chosen edge, and exactly 64 samples a column from zero. Each window's count is clipped to the end of the capture. Every failure message names the window and the row, so a mismatch points straight at the zoom and channel.

The test fixes the seed of QRandomGenerator so any failure reproduces. It checks only image equality, never specific pixel positions, so it stays valid if the drawing style changes, as long as the fast and slow paths keep agreeing.